The wire protocol code still lives under the old HX_WIRE namespace spelling. Its constant groups are also spelled ControlCode and CameraStatus, which does not match the rest of the code base as it moves to nested lower-case namespaces under halvex (halvex::sim, for example). Callers in the simulator and the control layer have to mix the two styles. The wire encoder/decoder should live in halvex::wire, with the constant groups reachable as control_code and camera_status. Encoding, decoding and naming behaviour must stay exactly as it is. This is a pure rename so that new code reads consistently.

This source file opens the HX_WIRE namespace and closes it with a matching comment. Inside it, the code refers to the status and control-code constants through ControlCode:: and CameraStatus::. controlResultFromStatus maps camera statuses onto ControlResult values. The encoders (encodeReadRegCmd, encodeWriteRegCmd, encodeReadMemCmd, encodeWriteMemCmd and the ack encoders) stamp a ControlCode into each header. The decoders pass the expected code to checkedAck or checkedCommand. controlCodeName switches over the same constants to produce names such as "READREG_CMD", and falls back to "CODE_" plus a hex string for anything else.

The need is naming consistency, not a behaviour change. The project already has halvex::sim, and the control layer is moving to halvex::control with nested, lower-case namespaces. The wire layer should match as halvex::wire. Its constant groups become control_code, camera_status and control_result, snake-case namespaces rather than the capitalised names. The constants inside keep their kName spellings, so every use site changes only in its qualifier.

I could keep the old names working with namespace aliases, something like HX_WIRE = halvex::wire plus aliases for the old group names. That would shrink the change, but it would keep both spellings alive indefinitely, and HX_WIRE may well be a macro the build defines, so aliasing it would be fragile. I prefer a clean rename of every caller at once. The simulator files can use short local aliases such as code and status over halvex::wire::control_code and halvex::wire::camera_status. The control layer, once inside halvex, can just write wire::. Inside this file nothing needs an alias, because the code already sits in halvex::wire and the short group names resolve unqualified.

Edge cases are about lookup rather than logic. The switch in controlResultFromStatus and the one in controlCodeName rely on these constants being integral constant expressions. That stays true as long as the header declares them the same way under the new namespaces. The header also needs a look so the ControlResult group is renamed to control_result consistently. A local variable or parameter named status or code could shadow a namespace alias in callers. In the control layer, status is now an alias, and request.cameraStatus is a member, so that case is fine. I'll keep that in mind when editing the other files. The anonymous namespace helpers, such as listText and the checked* functions, move along with the enclosing namespace, and nothing outside refers to them.

Other files that must change together include the wire headers (declarations and constant definitions), byte_io and wire_text if they declare things in HX_WIRE, and the simulator's CameraCore. Also affected are the fault-injection code that lists refusal statuses and checks for write acks, and the control layer that decodes write acks and raw headers. Tests that name HX_WIRE need updating too. A repository-wide search for HX_WIRE, ControlCode::, CameraStatus:: and ControlResult:: should come back empty afterwards.

For testing, the existing encode/decode round-trip tests should pass unchanged apart from qualifiers. I want assertions that encoded byte sequences are identical for each command and ack type. controlCodeName should still return the same strings, including the "CODE_" fallback for an unknown value. controlResultFromStatus should still map each camera status to the same result and send unknown statuses to kOtherError. A successful build of every target that includes the wire headers is itself the main check that no stale spelling remains.